The fine-tune arrows misbehave when a tune-step field holds something that is not a step 1..9, such as "x", an empty value, "5abc", "10", "4.5" or "0". Pressing an arrow then jumps straight to 1 or 9. It should move one step from the nominal 5 instead, and it should still leave the stored text untouched.

Right now `fineTune` parses the stored field with `parseNumber` and `toInt16`. When that yields nothing, it asks for the end the arrow points to: 9 for plus, 1 for minus. When it does parse, the only limit it checks is `*step >= 9` or `*step <= 1`, so a hand-edited "10" or "0" is treated as a number rather than as a value that is not a step at all. I want the whole question "is this a step the supply may be sent?" answered in one place: `settings::tuneStepOf`. The engine's delivery now uses the same rule to skip a bad step and report it as a setting problem. Then every field that is not a step counts as 5, and a press on row 10 gives 6 or 4. That avoids a sudden jump to a rail extreme from a typo. Patching the parse locally would drift from the engine's rule.

The old assertion here, that "x" in `TuneStep5V` yields step 1, no longer holds, so I drop it. The new test loops over the bad texts on `TuneStep12V`, all pressed as row 10. For each text it checks that both presses ask the supply, that plus gives 6 and minus gives 4, and that `store.value` still returns the original text.